forgedrv takes only class files as arguments. Today an argument like "-v" or "--out" is handed to the class-file reader as if it were a file, and it fails as an unreadable file with exit code 1. Such an unknown option should instead be refused as misuse, with the usage and exit code 2, as the other tools refuse a command line they cannot take.

Right now forgedrv answers help and refuses a missing file with refuseCommandLine. Every other argument goes to the class-file reader and the generator in the loop. So an option-looking argument only fails later, as a read failure with status 1, and any files after it still get processed. I want the whole command line checked before ignoreFileSizeSignal and before the loop. If it holds an option, the program should print "unknown option X: it takes class files only" and return through refuseCommandLine, so the exit code is 2 and the usage is shown. The header comment has to say this too.

I'll use a shared unknownOption helper in the help-option code, since the view bake tool needs the same check. It treats an argument as an option when it starts with "-", has more characters after that, and names no existing path. That way a real file called "-x" is still accepted, and a lone "-" passes. Tests should cover an unknown option with status 2 and nothing generated, an existing file whose name starts with "-", and plain files working as before.